Match finding for each block costs too much time, and it runs on every block, so it limits compression speed. The near search, which covers distances up to just under one block inside the block and the three bytes before it, does branch-heavy chain walking and byte-by-byte comparing for every position. The far search looks up the same byte pairs in the large pair table again and again, one scattered load at a time. I want both searches to run faster while producing exactly the same matches, with the same flags, lengths and chosen distances, so the compressed output does not change.

Today the near search builds `pairat`, the 16-bit pair starting at each window position from w − 3 onward, and hashes it into 256 buckets. `samebefore` links each pair to the previous position in its bucket. For each block position i it walks that chain nearest first. It skips positions beyond i and hash collisions, rejects candidates that cannot beat `length[i]`, runs `commonlength`, and keeps a hit only if it reaches `shortestmatch` and is strictly longer. The distance is i + 3 − k, so distances run from 3 to i + 3. That is a lot of unpredictable branching for what is really a small fixed problem: one 64-byte block compared against itself at a few dozen shifts.

So I want to flip the loops. I go over distances, and for each one I compare all positions at once. I copy the three bytes before the block and the block into a 16-byte-aligned buffer `span` of twice `blockbytes`, zero-filled in front. For each d from 3 up to `blockbytes − 1`, four SSE2 compares of the block against the buffer shifted back by d give a 64-bit mask of positions whose byte equals the byte d earlier. Bits below d − 3 mean the byte d earlier lies before w − 3, so I clear them, and the zero padding never counts. A match of at least four starts wherever four consecutive bits are set. Its length is the count of trailing ones of the mask shifted right by i. Overlapping sources come out right because a run of equal positions is exactly what byte-by-byte comparison of an overlapping copy sees. The run can't go past the block end, because the shifted mask has zeros there, so the cap at `blockbytes − i` holds as before. Since i ≥ d − 3, every distance found still satisfies d ≤ i + 3.

Equivalence needs care. The old walk went nearest first and replaced only on strictly longer matches. Going over d in increasing order with the same strict test keeps the same nearest-on-tie rule, and the early exit at full length is just a shortcut. The new code hard-codes a run of four, and I still need to confirm that `shortestmatch` is four. The old loop also stopped at `lastmatchstart`. The new one can set entries up to `blockbytes − 4`, so I must check that `lastmatchstart` is at least that, or that later code ignores entries beyond it. The `span` indexing comment (`span[64 + p]`) assumes `blockbytes` is 64, which also fits the four 16-byte chunks.

The far search now computes `pairposition` three times per position, for pairs (i, i+1), (i+1, i+2) and (i+2, i+3). Neighbouring positions repeat two of them, and each lookup hits a large table, so misses line up one after another. I fill `seen` with `pairposition` for every pair in the block, and `recent` with the block-age test from `last`, in one loop before the scan. The loads are then independent and can overlap, and the scan reads `seen[i]`, `seen[i+1]`, `seen[i+2]` and `recent[i]`. The old code touched `current[i + 3]`, so i + 2 stays within the `blockbytes − 1` entries. This holds only if nothing in the scan loop updates the pair table or `last` for pairs inside the block, which I still need to check. Some entries go unused when `step` jumps ahead, but that waste is cheap.

SSE2 through `emmintrin.h` is baseline on x86-64. If the project builds for other targets, that include needs a guard or a fallback, which I should look into.

A test should compare the matches against the old path, or a brute-force reference, over random and highly repetitive blocks, including runs that span the three preceding bytes, self-overlapping matches at distance 3, equal-length ties at several distances, and matches reaching the block's last byte.